Several gaps in the server window's stop and failure handling need fixing. After an engine error on the window front-end, closing the window exits with 2, as after an ordinary stop, so a service manager never learns of the failure. The window also goes on showing the old players and pings. A start that fails after the engine is made never logs "Server stopped.". Error boxes leave no trace in the log. Remote commands that arrive during a stop go unanswered. The log and the exit code should tell the truth about what happened.

Today `FatalReported()` is set after an engine error only on the console front-end, where OnTimer also sends IDCANCEL. On the window front-end the window stays open for the operator to read the reason, which is right, but the flag stays false, so the later close exits with 2. I will set `confirmOnStop_` and `fatalReported_` whenever the engine failed and is gone, and send IDCANCEL only on the console. The header comment then becomes simply "1 after a fatal report or an engine error". While the window stays open it still shows the old player list, count and ping. When RefreshStatus returns EngineStopped I will empty the list control and the display data, setting PlayersText to "0/" plus the maximum.

The session prints "Server stopped." only when it stops a running game. A start that fails after the engine exists has already said "Server initialized." and so owes the closing line. I will keep an atomic `stoppedLineOwed_`, exposed by `StoppedLineOwed()` so other threads can read it. FinishStop, EndWithoutWaiting and StopSession will print the line when it is owed. Where the flag is set and cleared around the session's own print still needs checking, so the line never appears twice. FinishStop and EndWithoutWaiting should also answer remote commands that came during the stop before the window ends, by marking the stop as requested and running what is waiting. StopOnRequest then tells a second asker that the stop is under way, and prints that on the console too so the log records it.

ReportError shows a box and then closes the window. I will append its text to the console log, prefixed with the app name, one escaped line per non-empty line.

Tests under X should check the following. After an injected engine fault, the player list loses its coloured icons and closing the window exits with 1. A failed start writes "Server stopped." once. The log holds the error box text.